The console test that checks printed lines reach the echo file writes a real file into a scratch folder on disk through the POSIX file system. It should run entirely in memory, like the other echo and page tests, so it leaves nothing on disk and does not depend on the working directory.

In PrintedLinesGoToTheEchoFile, a CurrentTempDir is created and EchoFile::start gets FileSystem::posix(). The test then reads "echo.txt" back from the directory to check its contents. The test depends on the real disk and the current directory. The only reason for that is that EchoFile is handed the POSIX file system. But start already takes a FileSystem reference, so any implementation can go in its place.

I swap the temp directory for patmap::testing::MemoryFileSystem and pass it to echo.start. I check the result with files.read("echo.txt"), and the include changes from temp_dir.h to memory_file_system.h. The expected bytes, "\na\n\nb c", stay the same. So the test still pins down three things: lines printed before set_echo and after set_echo(nullptr) stay out of the file, each line is written as a line feed followed by its bytes, and finish closes the file so the content can be read back.